The info command reports a day file's state in its own way, separate from repair and export. A file that fails to load shows a bare negative result code, the JSON "result" can carry that code rather than a point count, and the error and tail wording differs between commands. Giving both --tz and --profile is accepted without saying which one wins, and a missing profile is not refused. I want info to report "none" with a readable reason when nothing loaded, to stop on conflicting or missing zone sources, and to say what to do next.

Today RunInfo loads the file into a local CKrfData through LoadDay from the cli layer. That returns a DayLoad with an optional integer Result, an Error string and a Report. RunInfo then calls DayTimesToUtc on the report's PointClocks and bundles the clocks and UTC times into a PointTimes struct that holds references to those locals. InfoText and InfoJson take the path, the set, the load and the times as four separate arguments. The text prints "result: none, reading stopped" when Result is empty, and "result: -N (error)" followed by an early return when Result is negative. The JSON passes Result through as is, so a failed load puts a negative number in "result".

The loading and the UTC conversion belong together, and repair and export need them too. Repair currently calls LoadKrf in Salvage mode and turns the code into text with KrfLoadErrorText. The files layer now has a LoadDay that takes the path, the optional StationZone and a read mode. It returns a LoadedDay that owns Set, Clocks, Times and Read, and offers Loaded(), a DayLoadError Error, ErrorText() and TailText(). I'll build info on that. I could keep PointTimes and only reword the messages, but then info keeps its own copy of the "load, then convert times" step, and a struct of references to locals is fragile. With LoadedDay, InfoText and InfoJson each take the path and the day and nothing else, and AddPointText takes the day in place of PointTimes.

The wording should follow one rule, and I'll put it in ResultText. When the day loaded, the result is the set's RadCount. A BadTime error keeps "none, reading stopped" and the report goes on to print the site, sensors, the points read so far, an error line and the tail. BadTime is probably the case the old empty Result stood for. Any other error gives "none (reason)" and the text stops after the result line. In JSON, "result" becomes the point count or null, and "error" becomes null when loaded or ErrorText otherwise. The tail fields now come from day.Read. The error line, both in the text and on stderr, appears only when the day did not load. When it did load and TailText is non-empty, stderr gets the tail line instead. For BadTime, the stderr line adds a pointer to spectrel-cli repair, since repair salvages exactly those readable points. The exit code is 0 when Loaded() and 1 otherwise.

The options need checking before anything is read, and I'll route those failures through a small refuse helper that prints and returns 2. Giving --tz and --profile together is refused outright, because StationZoneName probably resolves the pair by a precedence the user never sees, and the user should choose. A --profile that does not exist is refused with a hint to give --tz instead. An unknown zone name keeps exit 2, but the message now explains that the name is not in the system's zone database. This needs cerrno, cstring and filesystem, and the include moves from cli/day_load.h to files/day_load.h.

One edge case: the point loop indexes day.Clocks and day.Times.Utc up to RadCount, as before. The new LoadDay must keep those vectors as long as the set's point count, including in the BadTime case where the set is partial. That still needs a look in its implementation.

Tests should pin these down:
- --tz with --profile exits 2 with the refusal message.
- A missing profile exits 2.
- An unknown zone exits 2.
- A nonexistent day file prints "result: none (…)" with nothing after it, JSON result null and error set, and exit 1.
- A file with a bad time lists its readable points, prints the error line, suggests repair on stderr and exits 1.
- A healthy file reports its point count, "tail: whole", a null JSON error and exit 0.